Word values keep their name, symbol and binding inside a nested record. Every reader reaches into it, and the name is stored per word instead of coming from the symbol. The representation should be reworked so the name always follows the symbol, while `help`, error messages and other user-visible behaviour stay the same.

Right now `N_help` takes a word argument and reads `a->word.sym` to find the value in the chain from `Current_Context`. It reads `a->word.name` for the text it prints: "undefined", the native help, or "is a function value". Many other places read the same nested fields. These include the evaluator's lookup and not-defined error, `Parse_Spec`, `N_use`, `N_infix` and the loop-variable setters. Because of that, I can't change the word layout in one place. Every reader has to move in the same step.

I plan to move the symbol and binding up onto the value itself and fetch the name through a `Word_Name` accessor. The alternative is to keep a cached name field, but then the name could drift from the symbol, and every word would probably stay larger than it needs to be. Refinements, get-words and lit-words go through the same fields, so they must use the accessor too. The rest of the project still needs a search for any `word.` use I have missed. A test should check that `help print` still shows the native's help, and that `help` on an undefined word prints "name: undefined" with the right spelling.